The capture dialog sets up the web engine inside the main converter process and pushes the saved file straight into the media list itself. We want the capture to run in its own program, which hands the saved file back to the main window's list. The main program should stay free of the web engine. A failed capture should also show the engine's reason as an error.

Today DownloadDlg calls prepareWebEngineOnce() before building its ExtendedWebView. On success, onThreadFinished calls VideoInfoManager::addFile directly. On failure it shows a plain information box that says only "Download File failed". That ties the dialog to the main window's list and to the startup code. I want the dialog to report the file and leave handling it to whoever runs it. The capture program passes the file on to the window, probably through the command-line file handling that startup gains with commandLineFiles. So in the header I add a fileSaved(path) signal and a savedFile() accessor backed by m_savedFile, and I update the class comment.

I use a signal plus a stored value, not a return code. That way a caller can react at once, and a caller that checks after exec() can still read the path. If nothing has been saved, savedFile() stays empty. In the source, failure becomes a critical box, and the thread's message goes on a second line when it is not empty. The test should check three things: exactly one fileSaved carrying folder/name, savedFile() equal to that path, and an untouched VideoInfoManager. Failure should yield a Critical box with two lines. The old test that the download command opens the dialog no longer fits and goes.